The Hessenberg QR eigenvalue routine is slow on large matrices, because its time goes to memory traffic rather than arithmetic. Each double-shift step sweeps its rows of h across the whole remaining width, one step at a time. The owed steps and the Schur-vector updates are combined at most two at a time. The back-transformation reads the whole panel of zt once for every column of the result. I want large problems to run markedly faster. The results must stay the same, with every element taking the same operations in the same order.

Today, inside a sweep of HessenbergQR, each step k calls reflectRows3 (or reflectRows2 for the last step) on rows k..k+2 over columns k..en as soon as its reflector is known. For a wide active window that means a full pass over two or three long rows per step, and successive steps reread almost the same rows. PayOwedStepsAcross and the Schur-vector room already merge work, but only in pairs, through reflect3Twice and TakeTwo. BackTransform computes each column j of z on its own: a sum over k of zt[k]·h[j][k] over a block of 128 rows, so the panel is streamed N − low + 1 times.

The row updates can be deferred because later steps of a sweep only read columns near them. Step k's column modification reads columns k..k+2, and the next reflector comes from column k. So I want a small holder, SweepRows, that tracks ready_: columns before it have taken every step. Add applies a step at once to columns k..ready_-1 and holds it for the rest. Need(k+2), called at the top of each k, catches up blocks of 32 columns. Flush runs at the end of the sweep, or when 128 steps are held. Runs of successive three-row steps with consecutive k go through a new reflectRows3Chain in one pass, so each element is loaded and stored once for the whole run. Because Flush covers every column from ready_ to end_, it need not move ready_. Once ready_ passes end_, nothing is held. Row k+3, which the column modification also reads, is untouched by earlier steps, so holding does not disturb it.

For PayOwedStepsAcross and the owed-step room, I generalise the pair to a chain of any length rather than adding more fixed-width variants. The chain kernels take a pointer array and a stride into the step records: sizeof(OwedStep) and sizeof(SchurVectorStep) divided by sizeof(double), with static_asserts that they divide evenly. In PayOwedStepsAcross a chain may start only at a three-row step with taking == count. Since taking grows with k, the later steps then also cover all rows. A lone step still uses reflect2 or reflect3. The loop now advances s itself, so the taking <= 0 path must increment explicitly.

In BackTransform I process four columns j at a time. The terms k = low..min(j−3, igh) are common to all four and go through addRowTerms4, which reads each zt row once. Each column then adds its own remaining k with addScaled. Every sum still runs in increasing k. The block narrows so the panel fits in about 64K doubles, a multiple of 16 clamped to 16..128. When fewer than four columns remain, g is less than 4 and common is low−1, so only the per-column loop runs.

RowOperations needs addRowTerms4, reflect3Chain and reflectRows3Chain in every backend. Whether reflect3Twice and reflectRows3Twice still have callers needs a look. I also need to confirm that kOwedSpan bounds the width used to fill the columns array.

Tests should compare eigenvalues and vectors against the plain step-by-step computation, ideally bit for bit. They should use windows wider than 32 columns, sweeps longer than 128 steps so the room fills mid-sweep, and chains of length one, two and many. Other cases: low > 0 and igh < N, and matrix sizes where the back-transformation leaves one to three columns at the end.